When a recording's centre or rate changes at every block, playback feeds the channels one block at a time. Announcements of the band are already limited to about once per interval, but the chain still does a full pass for every block. Playback of such a file is slow, and under a sanitizer it is very slow. I want the channels to take such a recording in groups at the pace of the band announcements rather than block by block. The end of playback should still hand back the live band, announced. The existing test should also prove this.

Today, playing a recording whose band changes at every block sends each block alone through the chain. The test ABandThatChangesAtEveryBlockIsAnnouncedAtMostOncePerInterval even admits this in a comment: it allows ten times the usual wait bound because of it. Of its counts, it checks only that MSG_ChannelizerIsRetuned stays within two per interval plus the start and end, and that MSG_SamplingRateChanged stays within one per interval plus one. Nothing stops the channels from doing a full pass per block. The probable cause is that the playback path cuts its groups at every change of band, so a file that changes at every sample yields one-sample groups. The live path is moving toward following a changed rate at most once per interval, so it would be consistent for playback to keep taking blocks under the band in force until the next announcement is due, rather than splitting at each change. That fix lives in the playback code, which I still need to look at. This test file only has to pin down the result.

To observe how many groups the channels take, I count MSG_UpdatePowerLevelMain. RX A's level is told once per group the channels process, so its count is a direct measure of groups. I connect it with a direct connection, like the other counters, and bound it by the number of intervals elapsed, the same `2 + elapsed / PlayedBandAnnouncementMs` already computed. I print the elapsed time on failure.

Edge cases: the first and last groups happen around the start and end, which the two spare intervals cover. The end must still hand back the live band with both channels announced, so the existing checks on the last two retune messages stay. I drop the comment about each block going alone. I keep the generous wait bound, since a sanitized run may still be slow.